The device link currently formats its own status text in a chosen language and calls a dedicated hook for version mismatch. It should report what happened as plain values: the operation, whether it started, went on to verify, succeeded or failed, and why it failed. That way the window, the command line (including its exit status) and the tests each decide how to present the outcome.

Today LinkView asks every implementer for CurrentLanguage, receives finished captions through SetStatus(text, failure), and gets a separate ShowVersionMismatch call. That ties the link to the texts module, and the command line and fuzz checker have to match translated strings to find out what happened. I'm replacing these three members with one ShowOutcome(const LinkOutcome&), where the outcome carries the operation, a LinkResult and a FailureReason. A version mismatch becomes a Failed outcome with reason VersionMismatch, and the link is still idle when it is reported, so a modal box may still run ticks underneath. The label text moves to a display mapping above the link. MainWindow keeps SetStatus as its own non-override helper.

Every LinkView implementation has to follow, this benchmark's NullView among them. It drops the CurrentLanguage and ShowVersionMismatch overrides and gets an empty ShowOutcome. Tests should pin down three things. Ended outcomes arrive with the link idle. Failed outcomes never carry reason None. A success that ends in Verify means the unit holds the shown image.